The settlement sweep finds the influence depth of every footing from scratch. For each width and depth cell it starts bracketing from a depth based on the footing's own size, doubles until the excess stress changes sign, and only then refines. Neighbouring widths in the same row have nearly the same influence depth, so much of that search repeats work. I want the sweep to use the nearby answer it already has, so it finds each root in fewer stress evaluations. The results must stay the same within the depth tolerance, and any cell without a usable neighbour must behave as it does today.

Today `influenceDepth` defines the excess as qNet times `stressRatio` minus `ratio` times the effective overburden at `depthD + z`. If the excess at zero is not positive, it returns 0. Otherwise it sets `hi` to the larger of twice the footing's larger dimension and 0.1 and doubles until the excess is no longer positive. It gives up with `nullopt` once `hi` passes twice `kMaxInfluenceDepthM`, and then runs Illinois regula falsi on the bracket. The start point knows nothing about the likely root. A loose bracket costs doubling steps and also makes the regula falsi slower. In `runSettlements` the cells of one depth row are computed width by width, and the zone moves smoothly from one width to the next. The previous cell's zone is therefore a cheap and usually close estimate.

I'll add a `guess` argument to `influenceDepth` and pass it through `computeSettlementCell`. A guess of zero or less keeps the current start and doubling, so cells with no neighbour behave exactly as before. With a positive guess, the search starts at the guess. If the excess there is still positive, the first step grows the depth by only 1.25, because the root is probably near, and later steps fall back to doubling so a poor guess doesn't take many steps. If the guess already overshoots, the search shrinks the depth, first by 0.8 and then by halves, until the excess turns positive or the depth falls to `kDepthTolerance`. If it never turns positive, `lo` stays at 0 with the positive `flo` from the start, and `hi` is the smallest overshooting depth tried, so the bracket is still valid. I keep the existing check that `fhi` is not positive after bracketing, so a NaN still ends in `nullopt`. I could also carry guesses across depth rows, or build an analytic estimate, but the neighbour in the row is simple and is probably closest.

In `runSettlements` I reset `zoneGuess` to 0 at the start of each depth row. I update it only when a cell has a value and a positive `influenceDepthM`, so failed or zero-zone cells don't feed a bad seed into the next width. Any other callers of `influenceDepth` or `computeSettlementCell` still need a look to see whether they should pass 0.

Tests should check that depths found with a guess above the root, below it, or equal to it match the no-guess result within `kDepthTolerance`. A zero guess should reproduce the current result exactly. The cases that return 0 and the over-limit case that returns `nullopt` should stay unchanged, and the sweep output should match what it produced before.